The game object should be tested for two things, and it should support one list rule. When a pupil asks for a tip, the tip should cost once for each step it advises. Asking again for the same step on the same slots should not charge again, even when the open input field words the advice differently. After a comparison, the note should say how the pupil's term relates to the task, beyond right or wrong. Task lists should be able to count swapped summands and factors as right, and the game object should behave exactly like the window under that rule.

The existing tests for Partie check that tips and explanations stay visible until the pupil acts, and that a new task clears them. Two things have no test yet. One is how the tip counter in Zaehler().Stand().tipps grows when the same advice is asked for repeatedly. The other is what hinweis says after Vergleichen(). Both are easy places for the game object to drift away from the window. I want them pinned down as direct unit tests, not left only to the random-walk comparison.

For tip pricing, I start from a clean task and call DokuTextKlicken(). I ask for a tip and expect the count to be 1. Then I open the variable field and ask again. The advice now reads as "type k and take it over", but it is the same step, so the count must stay at 1. After I type "k", the advice becomes "take it over by Enter", which is still the same step and still 1. Once VariableEintippen() takes the value over, the slots are different, so the next tip must raise the count to 2. The comment also says a new task prices the step afresh. This test does not exercise that, so I keep the claim in the comment modest and rely on the existing NeueAufgabe coverage.

For the comparison notes, I write a table of cases rather than five separate tests, because every case shares the same setup. Each case sets a single task plus a filler task with AufgabenVorgeben, chooses whether swaps count as right, pushes operands, applies actions and then compares. The setup loop needs care. VariableEintippen() may answer Abgelehnt, probably when a value is already pending, so I call it once more before typing. I then assert Uebernommen, so that a broken setup fails loudly instead of producing a misleading note.

The cases are these. Swapped summands and swapped factors on a list that counts swaps should get "ja!" together with a note that the task has the parts the other way round. The same swapped sum on a list without that rule should get "nein!" with a note that the value matches but the build differs, followed by the explanation sentence. A tree with a different shape that reads the same without brackets should get "ja!" and a note quoting the task. A genuinely different term should get "nein!" with just the explanation sentence. I build the expected strings from Erklaeren(...)->satz and Zitat(...) rather than copying their text. That way the test tracks those helpers' wording and checks only how the note is put together. Action indices 3 and 5 are probably the sum and product actions. I should confirm that against the action table.

The second argument to AufgabenVorgeben carries the swap rule, so the game object has to accept it. The window side has to receive the same rule too. In the mirroring harness, Gleichlauf takes a vertauscht flag. It sets the list on the window through ListeVorgeben(liste, {}, {}, vertauscht) and on the game object through AufgabenVorgeben(liste, vertauscht). The data table gains a vertauscht column, and existing rows pass false.

I also add a "list counting swaps" row with seed 8, no level and the same three tasks as the plain list row. That way the random walk checks that the window and the game object agree on verdicts and notes under this rule. The unit tests pin the exact wording, and the walk guards the agreement between the two.